Several desktop share journey tests each repeat the same steps to answer the mount password dialog: find the password field, type the share's password, then press Return. The protocol test file even defines its own free helper for this, while its first test inlines the steps and the announced-server journey copies them again. Each journey should answer the dialog the same way, from one shared place.

Today the protocol-parametrised test fetches `passwordField()` from the `MountPasswordDialog`, asserts it is not null, sets the text and sends a `QKeyEvent` Return key press to it. Further down the same file there is a free `typePasswordAndConnect` that does exactly this, and the announced-server journey does it inline too, after filling `userField()`. Three copies means any change to how the dialog is answered has to be made three times. Keeping the helper as a free function in one test file would leave the other journey unable to use it. So I am moving it onto the `ShareJourneyTest` fixture as a static member, next to `eventually`. That fixture's files then need `QLineEdit` and the `MountPasswordDialog` header in the source, and a forward declaration in the header.

Both journeys then call it, and the announced-server test still sets the user field itself before the call. Each test file can drop its `QKeyEvent` include. The `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That matches the free function it replaces, because gtest still records the failure. The later `eventually` check on `isMounted` then fails with its own message. No new test is needed. The existing journeys should still mount their shares through the shared helper.